The benchmarks always build their synthetic register at full size, 50,000 advisors and 100,000 holders by default. That makes them too slow for CI to run just to confirm they still work. I want one environment variable that shrinks every benchmark's sizes by a positive factor and defaults to full size when it is unset or invalid. CI can then run each benchmark once at a tiny scale.

Today `Register`'s constructor stores the `RegisterShape` it receives and generates exactly `shape.advisors` advisors and `shape.holders` holders in one transaction. Nothing lets a caller shrink that from outside. I'll read `ZELTA_BENCH_SCALE` through `qEnvironmentVariable(...).toDouble`. It applies only when it parses and is positive, and otherwise the factor is 1.0, so a typo or a zero never silently empties a benchmark. The scaling needs an exact rule. A count of 0 stays 0, because a shape that asks for no holders means it. Any other count becomes `std::max(1, int(n * scale))`, so at 0.01 a small count still yields one row and never vanishes.

I'll scale the shape once, in the constructor's initialiser, and have the body work from the stored `m_shape`. That way the rows written and the shape the benchmark later reports always agree. Scaling at each call site would scatter the rule and invite mismatches. The free functions `benchScale()` and `scaled()` go in the header so benchmarks with their own loop counts can use the same factor, and the header comment now says the counts are scaled. Each benchmark that sizes anything by hand probably still needs a look to call `scaled()`. A quick check should confirm that an unset or garbage variable gives full sizes, that 0.01 gives roughly a hundredth, and that zero counts survive.